The window classes and their headers still carry opaque short names such as TXsmxForm in XsmxUnit.h, TXsxxForm, TMainForm, TJbzlForm and the Dy report units. Nobody reading the tests or the startup code can tell which window is which without looking it up. The classes should get names that say what each window is. Every test and include that refers to them should follow. The sales-details window tests need particular care, because their fixture is itself called SalesDetailsWindow. Behaviour, titles, object names and layout must not change; this is purely a naming cleanup.

The sales-details tests include XsmxUnit.h and build their fixture as WindowFixture<TXsmxForm>. The fixture class is named SalesDetailsWindow and lives in an anonymous namespace. Every TEST_F uses that name as its suite. That reads well now, because the window class has a different name, TXsmxForm, so nothing collides.

The window class is being renamed to SalesDetailsWindow and its header to SalesDetailsWindow.h. The other windows get matching names: PurchaseWindow, SalesWindow, CompanyDialog and the three reports. Once that happens, this file has two things called SalesDetailsWindow. One is the window at global scope, the other is the fixture in the anonymous namespace. Inside the anonymous namespace, an unqualified SalesDetailsWindow in the fixture's own base-class list would find the fixture being declared rather than the window, so the fixture would try to inherit from a WindowFixture of itself. The macro-generated test classes would also see the name resolve ambiguously, or to the wrong thing.

I could keep the fixture name and qualify every use of the window. But TEST_F uses the fixture name as the test suite name, and gtest derives generated class names from it, so keeping the clash invites confusing errors. The usual gtest convention is to suffix the fixture with Test. So I rename the fixture to SalesDetailsWindowTest. Each TEST_F then changes its first argument, and the suite name in test output changes with it. That is acceptable; nothing should filter on the old suite name, though CI filters are worth a quick look.

For the base I write WindowFixture<::SalesDetailsWindow>. Once the fixture has a different name, the plain name would probably resolve fine. The leading :: costs nothing, makes it plain that the window class is meant, and survives if someone later renames the fixture back. The include swaps XsmxUnit.h for SalesDetailsWindow.h. The test bodies keep using form->Edit15, SpeedButton1 and so on, because the member names inside the window are not changing. changedFlags() and footerText stay as they are too.

Other test files need the same treatment: activation, window frame and startup. Their template arguments, local variables and includes move to the new names. The startup test compares creation order against class names, so its expected list must use the new names, such as PurchaseWindow and SalesWindow. That suggests the order is recorded from the C++ class name. The setObjectName("XsmxForm") call in the window constructor stays as it is, so anything keyed on object names is unaffected. Accessors like program.xsmxForm() and jbzlForm() keep their names for now and only change their return types. I should check that the Application header declares them with the new types.

As for tests, existing behaviour is the specification. All the sales-details tests must pass unchanged apart from the suite name. These cover footer totals, corrections, deletion leaving goods, search, panel hiding and layout. The startup-order assertion pins the new class names, and the window-frame tests pin that titles and sizes did not move with the rename. A clean build across all test targets is the real check that no stale XsmxUnit.h include or T-prefixed name remains.